Windows can't be made narrower than their widest horizontal row. A row that mixes buttons, ticks with their labels, fixed labels and choices stays on one line, so the whole window keeps its width even on a small screen or when the user wants it narrow. Such rows should wrap onto a second line when room runs short, keeping each tick beside its label and reading order intact. Rows of buttons alone can stay one line, as a toolbar does. Buttons should also be sized from the style's real margins, not a guessed padding.

Today realiseGroup builds every horizontal group from an ordinary box layout, with place() filling it. A box layout's minimum width is the sum of its children's minimums, so the widest row fixes the window's least width. A group with noWeight is made Fixed both ways, so it can never shrink below its hint either. The result is a window that can't narrow past one long row of ticks and choices. Separately, guiFitButtonToText pads the text with two average character widths plus 8 pixels. That guess doesn't match what the style actually draws around a button.

I want a layout for such rows that lays items out in lines. A line takes as many items as their minimum widths allow. Its spare room first brings each item toward its size hint, then goes in equal shares to the items that grow across. For a stretch, the growth test covers spacer items as well as growing size policies. QGridLayout doesn't fit, because its column count is fixed. A wrapping layout only pays off if its minimumSize reports the narrowest two-line split and not the one-line sum, so I cap the row at two lines. That keeps the window's height bounded and makes the minimum easy to compute: the least of max(span of the first part, span of the rest) over every split point. sizeHint stays one line at the wanted widths.

Height is the awkward part. QLayout has heightForWidth, but top-level windows honour it poorly. So setGeometry arranges the items, records the height they needed, and when that height changes it queues an invalidate and updateGeometry on the parent. The queueing avoids recursing inside a layout pass. Until the first layout, the height is that of one line.

Deciding which groups flow needs care. isFlowRow accepts only horizontal, not-sameSize groups with at least two children, made of buttons, ticks, labels, texts, cycle choices, HSpaces, label columns and pages of buttons only. Rows of buttons alone are excluded. A label column must travel with the gadget after it, so fillFlowRow pairs them into one Preferred/Fixed widget. An empty label only lines up columns, so it stands alone. Help still has to be applied to objects, since I bypass place(). Right-to-left layouts need QStyle::visualRect on each cell. For noWeight boxes I switch to Maximum across, so they can narrow, and to Preferred down only when something in them grows down. Otherwise they stay Fixed down.

For buttons, I compute the padding from PM_ButtonMargin plus PM_DefaultFrameWidth on each side, using a QStyleOptionButton initialised from the button. The result is still capped by sizeHint, as before. This needs QStyle, QStyleOptionButton and algorithm included.

A test should open every window offscreen and check that each visible button, label, combo box, tree and line edit lies within the window's edges, and that no two buttons overlap once a row wraps. Because a wrapped row changes the visual order, it should also check that Tab walks the gadgets line by line from the top and left to right along a line. Text checks that already exist should keep passing, and the button-width change may affect the check on tree cells, which probably needs a look.